The window layout feeds settings to components as key/value strings through a virtual SetProperty. A mistyped key or a wrong value only fails with an exception when the window is built. Settings should instead be checked when the program compiles, using each component's own typed setters.

Today TComponent declares a virtual SetProperty(key, value, owner). TTabSheet, TPageControl, TImage, TImageList, TTimer and TButton each override it to parse strings, for example with ToInt and ToBool, and to look up other components by name through owner.Find. TPageControl also has to hold ActivePage as pendingActive_ until Loaded, because the pages are made after the page control. An unknown key or a missing image list only throws std::invalid_argument at run time. I am moving the layout to rows that call setters such as SetImages, SetImageIndex, SetTabVisible and SetActivePage directly in code. Any setting that needs a later component goes into a deferred step of the row. I prefer this to keeping string dispatch and adding validation, because the compiler then rejects the mistakes.

In this header that means dropping the SetProperty overrides, TPageControl's Loaded override and pendingActive_. The implementation file loses its stdexcept and SettingValues includes. TComponent::Loaded stays in place for other users. The remaining layout code still needs a look to make sure no caller reaches SetProperty. A test should confirm that the active page and the tab images are still set once the window is built.